Attaching a plug-in currently builds an editor view just to find out whether it has one, even when no editor is requested. A plug-in's GUI can be heavy, so the attach should build no view. The editor question should be asked only when information first needs it, and answered once.

Right now openPlugin asks offersEditorView on the controller at attach time and stores the result in the atomic bool offersEditor. describePlugin, which takes a const HostedPlugin, just loads that flag. So every attach calls createView once, and an attach that does show the editor calls createView twice. I want the question deferred. I'll replace the bool with a tri-state atomic int, editorOffer, starting at -1. I'll add offersEditor(HostedPlugin&) in Instantiation, which returns the kept answer or asks now and stores it. It returns false without a controller. Because it writes, describePlugin has to take a non-const HostedPlugin, and its header comment should say the editor is asked only the first time.

Showing an editor should probably set the answer too, so that a later GetInfo makes no extra view. I also need to drop the probe in openPlugin. The tests should pin down several things: no createView at attach without an editor; exactly one createView across repeated GetInfo calls; a shown editor reporting hasEditor as 1 with no further view; and the window-less cases making no view.